The test fixtures for deleting and restoring logs no longer match the commands. Deletion and restore now need the handheld user's id and the host alongside the sync connection. `restore --all` should take only archived rows that hold a log and have not been restored yet. The archiving helper lives inside one test file, so other suites cannot delete into an archive and restore from it. The shared fixture should build services the way the commands do, and any suite should be able to restore through it.

Today `FiveLogs::services` builds `DeleteServices` from sync, the index, the scan database, the host, the UI and the optional archive path, with no user identity. The `Archiving` struct sits in an anonymous namespace in the archive test file. Its `restoreAll` collects every row with a non-empty index record, whether or not it was restored before, and calls `restoreLogs` with only `f.sync`. Two things break this. Restore now takes sync, host and the user's id together. And a helper that restores every row again does not match `restore --all`, which should skip rows already restored.

I am moving `Archiving` into the shared fixture header and implementing it beside `FiveLogs`. I am adding a free function, `notRestoredYet`. It selects rows that hold an index record and whose `restoredAt` is not valid, which is the same selection `restore --all` makes. `Archiving::restore` takes explicit ids, or none to mean "those not restored yet". It opens the archive at `archivePath()` and passes `{f.sync, f.host, f.handheld.user().id}`. `restoreAll` becomes a thin wrapper that returns the ids whose outcome is done. I prefer one restore entry point here over several suites each calling `restoreLogs` with hand-built arguments, because those copies would drift the next time the signature changes. The user id also goes into `DeleteServices`, so deletions record who made them the same way restores do.

I also want a `texts()` helper that reads the text of every index record in order, for comparing the tab after a restore. Edge cases to cover: rows holding only scans, with an empty index record, are never picked up by `--all`. A second `restoreAll` should restore nothing. The damaged-row test should go through `a.restore(ids)` and still see only the damaged row refused.